When a registry file has a key line with a single flipped bit in its opening or closing bracket, or one wrong byte in the hive's name, the parser gives up on that key. Its values are then lost or set aside, even though the key is still clearly named. Such a line should still be read as the key it names, and the damage should still be reported.

Today a key line is only recognised when it starts exactly with '['. Section then rejects it unless it ends with ']' and its first path part matches rootName_ case-insensitively. So "{HKEY_CURRENT_USER\Software\Y]", "[...Y}" and "[HKEY_CURRENT_USEQ\...]" all fail, and the values under them are lost. The existing test case called "a key's bracket flipped" uses '{' and expects Y/b to be lost. That expectation has to move to a non-near character such as '#', so the lost-values path is still covered. I'll allow exactly one bit of difference in either bracket, checked with popcount on the XOR. For the hive name I'll allow one differing byte of equal length after lowercasing, and I'll pull the one-byte check out of NearHeader so both places share it.

The opening bracket is the risky part, because '{' or other near characters could begin ordinary lines. So a near-miss front character only counts when the trimmed line also ends in ']'. Recovery still calls Fail, which records only the first damage, so the file is still marked damaged. Tests should show that each of the three single-bit cases keeps X/a and Y/b with nothing lost. They should also show that a wholly wrong character like '#' still drops the key's values.